The export-folder listing cache decides whether a folder is unchanged by its modification time alone. When the contents change but the time reads the same, for example because the clock is coarse, a stale list of (report name, export file) pairs is returned. The cache should also notice a change in the folder's size.

Today ReportCache::Exports reads the folder's last_write_time. If the time cannot be read, it calls list every time. Otherwise it returns the stored listing whenever the saved time in the Folder entry equals the current one. A modification time on its own is a weak check: two changes within the clock's resolution look the same. The cache probably already has a combined size-and-time stamp, with a Stamp helper and a FileStamp type that have equality. Reusing that for the Folder entry is simpler than adding my own size field beside the time, and it keeps files and folders judged by one rule. The comment on Exports has to say size as well as time.

A folder that Stamp cannot read still falls back to listing every time. The <cstdint> include looks unused once this is done, but I should confirm that before dropping it. A test should change a folder's contents so that its size changes while its modification time does not, and expect a fresh listing. It should also check that an untouched folder still returns the cached listing without calling list.